When a simulated reply is sent one byte at a time with pacing or the slow option, any lateness in waking up adds to every later byte, so long replies take noticeably longer than their nominal timing. Per-byte timing should stay on the schedule set when transmission began.

In Simulator::Impl::execute, each byte in the per-byte path first raises deadline to the current monotonicSeconds(), then adds slow and kByteSeconds, and waits on waitUntil. Raising the deadline to "now" means every late wakeup is absorbed into the schedule. Those small overshoots add up, so the total time for a reply grows with its length and with how loaded the machine is. I want the deadline to advance only by the fixed increments, so it stays tied to the start of the transmission. I still need to check where deadline is first set; it is probably derived from start. A late byte then leads to the next ones going out back to back until the schedule is met again, which keeps the overall rate right.

A test should pace a reply of several bytes and stall one wait. The reply should still finish close to the start time plus the byte count times the per-byte increment. A hang-up at hangUpAt and a failed waitUntil must still stop the loop early. Separately, in corruptEcho I am rewriting the prepend of 'X' to the value in a simpler form. It still puts an 'X' in front of an identification that has no echo, so that behaviour does not change.